The C++ sources do not follow one formatting style. Line breaks, wrapping and comment alignment differ from file to file: some lines run past the width the rest of the code keeps, and some short statements are split for no reason. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In each_element, the inner column loop body is split onto its own line even though the statement fits. The Float branch is the reverse case: the itemsize == 4 test sits on one line together with a long walk lambda that runs past the column limit the other files seem to wrap at. The same pattern shows up elsewhere. Long bit_cast returns and lambdas are kept whole, while short ones and constructor initialiser lists are broken up. Case labels are packed several to a line, and trailing comments sit in ragged columns. The cause is probably hand formatting with no formatter config applied.

I'll settle on one style, preferably one a tool can enforce, and apply it across the sources. That means joining short statements and wrapping long ones. The change touches only whitespace and line breaks. Tokens, types and lambda captures stay as they are, including the byte-swap flag s. The existing tests should therefore still pass. Any formatting check added to the build should then pin the style so it stays consistent.